On POSIX, the Windows-style file layer takes CreateFileW's sharing mode and then ignores it. Two opens of the same file for writing both succeed, whether they are in one process or in two. A CREATE_ALWAYS or TRUNCATE_EXISTING open also empties a file that someone else has open for writing. For example, two copies of the game could write one profile at the same time and corrupt it.

What is wanted is for sharing modes to hold across processes. An open that the mode forbids should fail with a sharing-violation error. A refused open must leave the file's contents untouched.

Right now CreateFileW leaves its share argument unnamed. It maps CREATE_ALWAYS and TRUNCATE_EXISTING straight to O_TRUNC in the open flags, so the file is emptied as soon as ::open returns. The header even says sharing is accepted and not enforced. Nothing stops a second writer, and any check made after open would come too late, because the truncation has already happened.

My plan is to take an advisory lock on the descriptor right after opening. The lock is F_OFD_SETLK, an open-file-description lock, rather than flock or classic POSIX record locks. Classic fcntl locks belong to the process, so a second open in the same process would not conflict with the first. They are also dropped when any descriptor for the file is closed. OFD locks conflict between separate opens even inside one process, and they last until the last descriptor of that open is closed. That matches handle semantics.

The mapping is coarse. If the caller shares writing, I take no lock. Otherwise a write-access open takes F_WRLCK, a read-only open takes F_RDLCK, and an open with neither access takes nothing. The lock covers the whole file: l_len is zero, so it extends as the file grows. EINTR is retried. EAGAIN or EACCES means the open is refused: I close the fd and set ERROR_SHARING_VIOLATION. Any other errno is probably a file system without lock support, and in that case I would rather open the file than fail.

Truncation has to wait until the lock is held. I drop O_TRUNC and call ftruncate(fd, 0) afterwards, closing the fd if that fails. The existing rule that forces O_WRONLY when a truncating open lacks write access now keys off a `truncate` flag instead of O_TRUNC, so ftruncate still has write access. One limitation is that readers cannot say "no other readers," because a read lock never conflicts with another read lock. The header comment should state this.

Other pieces need to change too. ERROR_SHARING_VIOLATION needs a code and system text. The header comment on sharing has to be rewritten, and CreateFileW's documentation should say that a refused open truncates nothing.

The test should cover a table of held and second opens: readers together, a writer against readers in both directions, writer against writer, read-write against read-write, and writers that both share writing. After each held handle closes, the second open must succeed. A refused CREATE_ALWAYS must leave the file at its original size, both in this process and in a forked child. The child should report back through its exit status whether it saw ERROR_SHARING_VIOLATION.